When a run is killed or crashes partway through an image, the library is left half done. An original may already be hidden, rated down or moved into the trash project while its new image is missing, or a new image may exist with nothing to tie it back. A later run knows none of this. Running the same selection again also converts originals that were already converted. The next run should finish or undo whatever earlier interrupted runs left, and say what it repaired. Already converted originals should be skipped unless the user asks otherwise (`--convert-again`). There should also be a way to run only the repair (`--repair`).

Today the record of an image in progress lives only in memory. underWork fills an ImageUnderWork with the name, the original, the rating before hiding, the project before the move to trash, and the new images. takeOutUnderWork uses that record to put things back when a scripting error interrupts the work. If the process itself dies, that record is lost, and nothing that starts later knows what was half done. Nothing remembers which originals were converted before either, so a second pass converts them again.

I want a persistent journal, a RunJournal owned by the engine as m_journal. underWork opens a row for each image with the original's reference, the name and the settings that shape the result. takeOutUnderWork marks the row Undone, and so does the normal path when the image never settled. Each ImageUnderWork carries its journalRow and a settled flag. At the start of a body, repairEarlierRuns opens the journal for the library under m_libraryName and records this run under a fresh m_runId. It then goes through the unfinished rows of dead runs and calls rollForward or rollBack on each, counting the results in a Repairs struct so the closing alert can report them. A killed import can leave new images the journal never saw, so unrecordedImports finds them in the target project by name and size. clearDeadRuns tidies up afterwards. I could keep a sidecar file per run instead, but one journal per library gives skipping and repair a single place to ask.

Skipping is governed by SkipConvertedImages. It is on unless it is set to false, and the terminal front end sets it to false for `--convert-again`. alreadyConverted checks each photo in the scan loop and logs the ones it passes over. tolvaneRepair runs repairBody through the same run() wrapper, and finishJournalRun closes the run's record after the body. Both the normal end and the error path have to reach it.

Tests should drive the peer with kill-caller-at-call so the run dies at chosen calls, with the state folder isolated per library. Then they check three things. A later run restores or completes every half-done image. Repeat runs skip converted originals unless told otherwise. The repair-only run reports the correct counts.